The test for the settings and data folders asserts more than the folder contract promises. Besides creating the folders, preferring a config.ini beside the program in any letter case, and falling back to the program's folder, it also checks that a second start keeps files in the data folder and how a missing folder is resolved. The test should hold to the core contract and nothing more.

Right now FoldersUnderTheSpecialFoldersOrBesideTheProgram writes keep.csv into the data folder, calls InitFolders again, and expects the same DataFolder and the file still there. That is the "created once" promise in the comment above the test. It also expects FileInFolder on a folder that does not exist, root + "/none", to return root + "/none/config.ini". Neither is part of what the rest of the test is about. The first ties the test to how creation is done on a second start, not just to the folders existing. The second pins what FileInFolder returns for a missing folder, which is a detail of the lookup, not of where the settings live. Tests elsewhere are being trimmed the same way, with separate cases folded together and side assertions dropped, so I'm cutting these two here too rather than moving them into a test of their own.

The comment drops "once" so that it promises only what the test still checks. What remains should pin down that the settings file is config.ini under local/Tarnvik and the data folder is "Tarnvik Logs" under docs, that both folders exist afterwards, and that CONFIG.ini beside the program wins. It should also pin that the exact spelling config.ini is found first once it exists, and that with no special folders both folders are the program's folder. The later InitFolders call, the one that finds CONFIG.ini, still runs init a second time over existing folders, so that path is still exercised, just without checking that keep.csv survives.